Assembly currently computes and holds every element's stiffness matrix at once, ten doubles per element for the whole model, before filling any row. On large meshes that one buffer alone can push a run past its memory limit, even though the matrices are only needed briefly. Assembly should keep a bounded amount of element data in memory whatever the model size. The results must not change: every stored term must come out bit for bit as it does now, and the first zero-volume or missing-coupling failure must be reported exactly as before.

Today `assemble` calls `element_matrices` once for elements 1..ne. That fills `ek10` with 10*(ne+1) doubles, the upper triangle of each element matrix. It then walks the rows. For each row r it records in `at` where each column sits and clears those `amat` terms. It goes through the incidence slots of node r, which are in ascending element order, and adds `ek[sym[i][j]]` into place. Then it resets `at`. The buffer grows with ne, which is the memory problem. The row-by-row gather is what gives the element-loop summation order without searching for positions, so I want to keep that.

My plan is to take the elements in blocks. For each block [e0, e1) I compute only its matrices, indexed from `ek10[0]` as e - e0. Then I sweep all rows, and each row takes only its slots whose element is below e1. A per-row cursor `next`, starting at `inc.ptr[r]`, remembers where the row stopped, so the next block resumes there. Blocks go in ascending order and each row's slots are in ascending element order. So every term still gets its contributions in the same order as before, and the sums stay bit-identical. I considered the other route the code suggests: recompute each element's matrix on the fly inside the row loop, with no buffer at all. That would redo each element once per corner, four times the work, so a fixed-size buffer is the better trade. Storing the matrices as float is not an option because it changes bits.

Since a row is now visited once per block, I can no longer clear its `amat` terms when it opens. I zero `amat(1..irow[n])` once up front instead, and the opening step only sets `at`. Rows with no slots in the current block skip the open and close entirely, so a block costs little beyond its own elements. Zero-volume detection has to carry across blocks. `element_matrices` now returns the first flat element within its range, and I keep the first nonzero one seen. Because blocks ascend, that is the global first. The missing-coupling record already picks the earliest by `miss.before` no matter when it is found, so the new discovery order does not change which failure wins. The existing code relies on that too, since rows are not visited in element order.

For the bounds, e1 is e0 + min(block, ne + 1 - e0), so the last block is short and never runs past ne. With ne = 0 the block loop does not run, but `amat` and `rhs` are still zeroed, as the contract requires. `block` has to be at least 1 or the loop would never advance. Callers pass the default or a positive test value, so I won't guard it beyond that.

In the header, `assemble` gains a `block` parameter whose default is a constant of 1 << 20 elements, about 80 MiB of matrices. Existing callers keep compiling unchanged, and tests can lower it. The header comment should say why blocking exists.

The tests should pin down that blocking changes nothing. The bit-for-bit comparison against the literal element-loop assembly should run with the default block and with blocks of 7, so many meshes cross block boundaries mid-row. The first-failure test should repeat with one element per block. That covers both the missing-coupling case and the flat-element case, where the flat element is not in the first block.